Loading a spin list parses every field through the general number reader, even though nearly every field is just one or two digits. That makes loading large lists slower than it needs to be. It should be faster, and every field must parse exactly as it does today.

Today `fieldValue` hands every field to `leadingNumber` and then rounds the resulting double. That is the right general path, but nearly every field in a list is a bare one- or two-digit number. So I plan to return those directly from their characters. Any field that is not exactly one or two digits, including signed, fractional or trailing-junk forms, still falls through to the old path. A shortcut like this is only correct if it agrees with that path everywhere the two could meet.

The test should check that agreement exhaustively rather than by sampling. For every digit it covers the single digit and all hundred two-digit pairs, which is the new path. It also covers each digit followed by a dot, sign, ampersand, `e`, `h`, `x` or space, which must still give the leading digit. Finally it covers a minus or plus followed by a digit, so `-0` gives 0 and signs keep working. Streaming both characters into the failure message makes a mismatch easy to read.